The level checker and the game's objects loader limit students by the height of a pile on one spot. What they actually need to bound is the number of overlapping pairs of students across the whole level. At present the checker refuses a student for topping a pile, which no longer matches what the loader skips. The checker should report exactly the students the loader would turn away for the overlap budget, with a message that says so. Otherwise designers see false or missing warnings.

Today the checker's readObjects asks checkPlacement about each record, passing in the objects it has kept so far. When a student lands on a full pile, it reports "tops a pile of N students placed before it" using kMaxStudentPile. The loader's rule is now a level-wide budget, kMaxStudentOverlaps, on overlapping pairs. A pile of n students makes n(n−1)/2 pairs. The checker should keep state the same way the loader does, so I use a PlacedObjects instance and call place() for each record. I handle the new TooCrowded outcome with the line "would make more than %d overlapping pairs of students". Sharing the placement object, rather than rebuilding the count in the checker, keeps the checker and the loader from drifting apart again.

The checker test still stacks copies of one student's record and expects exactly one to be flagged. The stack's height now has to come from the budget, not from a fixed pile cap. I start at a pile of 1 and grow it while (pile+1)·pile/2 stays at or below kMaxStudentOverlaps. That gives the largest height whose pair count fits, counting the original record as part of the pile. I then insert that many copies, so the last copy is the first that would exceed the budget. The index of the flagged record becomes extra + pile − 1.

The test should pin down three things. That record is named. The new wording with the budget number appears. The later cap message still lands at record 1001, because one record was skipped. The loop in the test goes on filling a spread of students after the pile. Those should stay clear of each other so they add no pairs, though I should probably check how they are spaced.